The setup look test keeps its own private helpers for reading a button's face and for finding selector rows whose lit and plain buttons do not look consistent. Other look tests need the same checks, and separate copies will drift. The test also passes silently if it finds no selector rows at all, so a broken row search would go unnoticed. It also parks keyboard focus on the page's own tab button, which is itself one of the buttons being compared. The test should use one shared check, prove it actually examined rows, and keep focus off the compared buttons.

Right now the test file defines two helpers in an anonymous namespace. The first, face, grabs a widget and collects the pixels of its first three columns. The second, wrongLooks, groups every visible, enabled, non-checkable TButton in state 1 or 2 by parent pointer and y position. For each group that has both lit and plain members, it requires all lit faces to match, all plain faces to match, and no plain face to equal a lit one. It returns a description of each group that fails. The page test opens every page, focuses that page's tab button, runs wrongLooks on the frame, and fails if anything comes back.

I want the helpers in a shared place, because the same lit-versus-plain rule applies to selector rows outside setup. The natural home is a base look-test header next to this suite, under a looktest namespace. It has to provide face, wrongLooks and a way to count the selector rows it examined. This test then pulls in the header, uses looktest::face for the user test, calls looktest::wrongLooks for the page sweep, and drops the local copies along with the QMap include that only wrongLooks needed. I still need to confirm that the shared wrongLooks applies the same filter on state, visibility, enablement and checkability as the local one did. Otherwise this test quietly changes meaning.

The main weakness is that the sweep passes vacuously. wrongLooks skips any group that lacks a lit or a plain member, and it reports nothing when it finds no groups. If the grouping ever broke, for example because buttons in one row stopped sharing a parent, every page would still pass. So I want to add up the examined rows across pages and require the total to exceed the number of pages. The frame's tab buttons should form one examined row on every page, with the current tab lit and the rest plain. Any page with its own selector row then pushes the total past that floor. A strict greater-than captures "the tabs on each page, and more".

Focus is the other thing to change. Focusing the page's tab button puts a focus indication on a member of the very row being compared. That works only while focus leaves the icon columns untouched, or while the focused button is the sole lit one. Moving focus to Btn_Ok keeps it on a button that is probably not part of any selector row, so the comparison sees only the lit and plain states. The user test does the same thing for the same reason. Until now it focused Btn_System_User before and after the click, and that is the user page's own tab button.

There is an edge case in the user test. It captures the lit and plain faces before clicking and compares them afterwards, so focus has to sit on the same neutral button both times. Otherwise a focus change could alter a face between the two captures. Setting Btn_Ok on both sides keeps the before and after captures comparable.

The test should pin down three things. The page count stays at all pages but the HD spot page. No page reports a row whose looks disagree with its states. The number of examined rows is greater than the number of pages, and the failure message should print that number so a shortfall is easy to read.